Help output breaks when a command group has no help topic. Such a group should be listed under its owner's name instead, just as forms from a group that pagehost does not list already are. The help test should then fail clearly, naming the group, when a group lacks a topic, rather than misbehaving on a null.

Right now Help builds its topics list by pairing each group's owner with group.topic. The help test collects the topic headings the same way, pushing group.topic into a vector of std::string. The test's find_if lambda compares g.topic == topic, and g.topic is a const char*. If a group leaves topic null, building a std::string from it is undefined. In Help I'll fall back to group.owner when topic is null. That keeps the owner-to-title mapping intact, and the doc comment above Help should say that topicless groups are shown under their owner too.

For the test, I'll assert with ASSERT_NE that each group's topic is non-null before pushing it, and the failure message will name group.owner. I'll also flip the lambda's comparison to topic == g.topic, so the std::string comes first and the comparison is std::string against const char*. Ideally the test would also cover a topicless group appearing under its owner's heading, but the existing heading loop assumes every group has a topic, so that probably needs a separate check.